In a watched folder that several users share, a file is treated as still being written whenever anyone holds an exclusive flock on it. Taking a flock needs no write permission, so any user who can read a dropped file can hold off auto-loading it for as long as they like. A lock should only count as a writer when its holder is actually allowed to write that file, and this needs a test.

Today `IsFileLocked` reports a file as held whenever a lock is on it. The existing `WritersThatHoldALockAreSeen` test only checks that a held lock is seen and that it goes away once the descriptor is closed. Nothing asks who holds the lock. The root of the problem is that an exclusive flock can be taken on a descriptor opened `O_RDONLY`. So a lock does not show intent to write. It only shows that the holder can read the file, and in a shared folder that is nearly everyone.

Ignoring flocks entirely would let real writers be cut off mid-write. Instead, the rule I want is that the lock counts only when its holder may write the file. That means working out the holding process's identity and checking it against the file's permissions. I still need to look at how `IsFileLocked` finds the holder to see where that check fits. The decision rests on permission, not on how the descriptor was opened. A user who locks their own file read-only could still write it at any moment, so that lock must still count.

The test should set up a sticky 01777 folder with two files. One is ours, mode 0644, which the other user can only read. The other is created and written by the other user, so it is theirs to write. In both cases the other user takes `LOCK_EX` through an `O_RDONLY` descriptor. The lock on our file must not count, and the lock on theirs must. This needs a second user, so the test skips when it cannot act as one. It uses the shared OtherUser test support that the ParameterCsv and EventLog tests also rely on.